The per-request debug dump printed for a stuck request, and in status dumps, does not follow the expected layout. An IOC buffer slot the request does not hold prints as the word "none" rather than -1, and no AGC line appears at all. Tools and people reading these logs expect numeric slot fields and an AGC line after the IOC buffers line. The dump should print -1 for an unheld slot and always print the request's gain, even when it is 0.

Right now dump_request fills two small char buffers with "none" and only formats ebh_slot or ebf_slot into them through kpav_snprintf when REQ_EBH_SLOT or REQ_EBF_SLOT is set. It then prints them with %s. A comment also explains that no AGC line is printed because no request carries a gain. To get -1 I can drop the buffers and pass ternaries straight into the existing kpav_print with %d, the same way ebi_mask is already gated on REQ_EBI_SLOTS. The casts to int stay, because the slots are LONG64. For AGC the request needs a value to print. I'll add a ULONG agc to velkor_request next to ebi_mask, zero it in request_reset, and print it with %u on its own line right after the IOC bufs line. The Multq line that follows stays where it is. Nothing in this pipeline sets a gain yet, so the line will normally read "AGC 0." I print it without any condition so the layout stays fixed.

Tests that count lines need to change. In the watchdog test, the stuck-request dump grows by one line, so the minimum count goes from 7 to 8 and the later indices move by one. In the status dump test, the bare request now has 7 lines, with "ebo: -1 ebf: -1" and "AGC 0.". The full request should set agc to 12 and expect "AGC 12." between the IOC line and the Multq line. That covers both the gated and the ungated case.